Programs that declare `Variant` or `OleVariant` variables are rejected today, because the interpreter has no such type. Delphi code that uses variants needs a type that can hold strings, numbers, Null and class references. It must allow conversion to and from the usual types, and sign and `not` must work on it. Conversion failures should raise errors that name both types. Records should stay rejected.

The registry builds its builtin types from a kind/name table and then adds aliases such as WideString, UnicodeString and PChar for Kind::String. No Variant kind exists, so neither name resolves. I'm adding a Variant entry to the Kind enum, a builtin named "Variant", and aliases for both "Variant" and "OleVariant". make_default also needs care. For String, DynArray and Class it sets `managed = true` (nil), both for a scalar and for each element of a fixed array whose element type is one of those kinds. A variant holds strings and class references, so it has to follow the same ownership path. I'm adding Kind::Variant to both checks, so a default variant starts out as managed nil and arrays of variants are handled the same way.

The parser needs matching work. Unary minus and `not` on a variant should produce a runtime variant node, unary plus should return the variant unchanged, and none of them should fail the numeric check. Assignment probably needs a to_variant coercion. Tests should pin down the conversion message "Could not convert variant of type (String) into type (Integer)" and what happens when Null is assigned to an Integer. They should also check that assigning a record to a Variant is a compile error that names both types.